Check boxes and combo boxes on the settings, channel, weather and directory-entry pages only save a change when it comes from a mouse click or a combo activation. A change made with the keyboard or through assistive technology can be lost. Every user change should reach the record, while the program's own redraws should not be written back as edits.

Right now the handlers listen to QCheckBox::clicked and QComboBox::activated. These fire for user interaction but not for every way the value can change, and assistive technology is the case I worry about most. If I move to toggled and currentIndexChanged, every change gets through. The catch is that Draw also calls setChecked, so a redraw would then come back through the handler as a fake edit and could loop. I'll add a helper in this header, SetQuietly(QCheckBox&, bool), that holds a QSignalBlocker while calling setChecked. The Draw paths call it in place of setChecked. For the scrambler combo I'll put a blocker around the clear, addItems and index update.

I could have set a "drawing" flag on each page, but that repeats the same logic in every page. A small blocker helper keeps each call site to one line. Edge cases: the directory page's Delete box gets unchecked again by Draw after the user answers No, and that redraw must not raise a second delete. A test should toggle a box in code with no click and see the record change, then run Draw and see that no edit happens.